The program-load-while-processing test builds its plugin with its own private host callback that pretends to be REAPER. It also lets the plugin use the real preferences store. That duplicates host faking other plugin tests already have, and it can read or write real user settings. The test should use the project's shared fake host and keep preferences in memory.

Right now the test carries an anonymous-namespace `reaperCallback`. It answers `audioMasterVersion` with 2400, copies "REAPER" into the buffer for `audioMasterGetProductString`, and returns 0 for everything else. `APlugin` is built with only that callback, so it probably falls back to its default preferences backend. A concurrency test, and especially a ThreadSanitizer run, shouldn't depend on or disturb settings on disk. The hand-rolled callback is also one more copy of host behaviour that can drift from the shared fake.

I'll include the shared FakeHost header and call `test::FakeHost::reset ("REAPER")` before constructing the plugin, so the host identity stays the same. Then I'll pass `test::FakeHost::callback`, a null second argument, and `test::memoryPrefs ()` to `APlugin`. I still need to check that FakeHost answers the version opcode the way the old callback did, and that the `<cstring>` include, if it was only there for `strcpy`, can go. The test's assertions stay as they are: silence during the load, output afterwards, nothing non-finite.